The browser-page tests each get the shared page through a free helper from a separate header and then name the fixture file themselves with `loadFixture("page.html")`. Some of them also have to call `drainMessages()` before reading `messages()`. This is repeated boilerplate, and it is easy to get wrong in each new test. The shared page should be reached through the page harness itself. Loading the standard fixture should need no file name. Messages should be readable directly. The tests should then be reformatted to the project's line width, so every page test reads the same way.

The composer test gets its page by calling `sharedPage()`, which it includes from "SharedPage.h". It then asserts that `page.loadFixture("page.html")` succeeds before it runs each row's setup script. The reply-watcher test does the same. It also asserts `page.drainMessages()` after every `fakeClock.advance` and before it compares `page.messages()`. So between them the tests repeat three things: where the shared instance lives, which fixture file is the default, and that messages must be pumped by hand. None of these belongs to the test's intent.

I plan to make the shared instance a static on the harness, `PageHarness::shared()`, and include "PageHarness.h" directly. I also plan a no-argument `load()` that loads the standard fixture. This keeps the singleton and the default fixture next to the class that owns them. The other route is to keep the free helper and only add a default argument to `loadFixture`. That would still leave two headers and a free function for something the class can own. For the reply watcher, I drop the explicit drain and let `messages()` do whatever collection it needs. The harness implementation still needs a look to confirm that `messages()` really delivers pending posts before it returns. If it doesn't, the empty-vector expectations would pass vacuously.

The composer test's logic must stay the same. It still checks the insert/submit result and the `composers()` snapshot. It still checks that no key fires at 49 ms and exactly one Cmd+Enter fires at 50 ms. It still checks that only one key remains after a further 10000 ms, and none when submitting is off or there is no target. The rest of my change here is reflowing long lines. That covers the `inputs`, `pressed` and `EXPECT_EQ` expressions, and the long `Compose{...}` rows, which go one field per line. The rows' names, flags, setups and expected values keep their contents.

Other files must follow. Every test that includes "SharedPage.h" or calls `sharedPage()`/`loadFixture`/`drainMessages` has to move to the new calls. The old header probably goes away once nothing uses it. The harness source needs `shared()` and `load()`, and the fixture name has to live in one place there. Each test asserts `load()` returns true, so a missing fixture still fails loudly instead of running scripts against a blank page.

The existing parameterized rows are the test, and they should pass unchanged apart from formatting. In particular, the reply watcher's "nothing before the tick, exactly one message on the tick" pair now relies on `messages()` alone. That pair is what pins down that dropping the explicit drain loses nothing. In the composer rows, the 49/50 ms boundary and the no-textarea rows should still hold after the switch to `load()`, because the fixture's elements (`first`, `second`, `readonly`) must be present for those expectations.